Several test files each carry their own copy of the same "decaying click burst" beat generator: a click train with a short exponential tail, so the envelope follower, which reads every fourth sample, cannot miss a beat. These copies could drift apart. Tempo-related tests should take this signal from the shared test signal helpers.

Right now beats() in this test builds its own signal. It takes TestSignals::clickTrain for the whole blocks of the duration, then runs a one-pole recursion with a decay of exp(-1/16) per sample, so each click becomes a burst of about 1.5 ms. The CLI tempo test holds the same loop, so the recursion lives in two places. That is why <cmath> is included here. I am moving the loop into TestSignals as clickBursts(rateHz, sampleRate, numSamples). The doc comment goes with it, noting that 1.5 ms is at 44.1 kHz, since the length of the tail in samples is fixed.

I keep beats() as a thin local wrapper rather than calling the helper at each use. That way the wholeBlocks(s) length and this file's sampleRate stay in one spot. With the loop gone, <cmath> can go too, though I should check nothing else here still uses std::exp or other math calls. The output should come out sample-for-sample the same as before, so the existing tempo tests pin the behaviour without new tests.